Writing search result lines for a code search is slow: each line is built piece by piece with a branchy copy per text. Lines should be written many at a time, copying texts in fixed-size blocks. That needs the tables' text store to allow reads past each text's end without leaving its memory.

Today TByteStore grows only when the bytes asked for exceed the spare capacity. Grow reserves at least FSize + n, twice the capacity, or a page. ShrinkToFit keeps the whole large pages that cover FSize. Nothing guarantees room after the last byte, so a text stored right at the end cannot be over-read safely. The new result writer copies pref, city and town names in 32-byte blocks and may read up to 32 bytes past a text. So the store has to keep a read slack beyond its size whenever it holds anything.

I would rather have the store keep that room than copy each text into a padded buffer, which would cost the speed I am after. I give TByteStore a readSlack that defaults to 0, so other stores keep behaving as before. Extend must then grow when n + FReadSlack exceeds the spare room. Grow must reserve FSize + n + FReadSlack. ShrinkToFit must keep pages for FSize + FReadSlack, or shrinking would remove the slack. An empty store has no memory to read, so the writer points empty tables at a static zero block. A test should check that lines written many at a time match lines built one by one as strings. It should vary text lengths around 32, use codes that are not 7 bytes and arbitrary bytes, and start with a line already in the list.